The Householder step in the triangular fold's panel factorization scales the reflector vector with a plain scalar loop, while the rest of the factorization goes through per-ISA vector kernels. That step should also use the generic, AVX2 or AVX-512 path, so the panel factorization is vectorized throughout.

Right now TriangularFold::FactorPanel computes scale = 1/(alpha - beta) and then runs a scalar loop, x[r] *= scale for r < active. Every other hot operation in the fold goes through the Kernels table: cross, update and triangular each have generic, AVX2 and AVX-512 builds. The plan is a fourth table entry, a scale function pointer with the contract "x(r) *= s for r < m, m a multiple of 8". Each ISA file then needs a Multiply primitive: _mm512_mul_pd on AVX-512, a pair of _mm256_mul_pd on the lo/hi halves for AVX2, and an eight-lane loop in the generic build. Scale goes into each kKernels initializer ahead of the name. I could instead have the compiler auto-vectorize the loop in place, but that would skip the per-ISA dispatch the other kernels rely on.

The multiple-of-8 contract means I have to check that `active` is always padded to 8 at this call site. Probably it is, since the triangular kernel already rounds row counts up to 8. The padding rows past the real data are scaled along with the rest, so they have to be zero or otherwise harmless. Any other code that builds a Kernels with aggregate initialization also needs the new field. A test should check that all three kernel sets match the scalar result exactly, and that QR factors come out unchanged.